Two prover back ends, the modal Z3 one and the first-order one, each carry their own private copy of the helper that turns a question's deadline into the time left for Z3. Both copies clamp to at least a millisecond. They should share one definition next to the other prover time-limit settings, so the two stay in step.

Both prover files define a local `until(deadline)`. Each returns the milliseconds from now to the deadline, never less than one, because a prover reads a limit of zero as no limit at all. A question that ran past its deadline would otherwise get unlimited time. The modal decider uses it once for `setParameters`. The first-order decider calls it in `smallerCountermodel`, in the bounded-domain loop of `decideValidity`, and in the final unbounded attempt. The two bodies are identical, so a fix to one could miss the other.

I'll move the helper into the shared header next to `kDefaultProverTimeLimit` and `kTimeLimitReason`, as an inline `timeLeft` taking a `steady_clock::time_point`. It must stay inline because the header is included in several files. The header then needs `<algorithm>` for `std::max`. I'll check that each file's `Clock` alias is `steady_clock`, so the call sites still type-check. I'll delete both copies and qualify the calls as `suite::timeLeft`. A test should pin down that a deadline already passed still yields one millisecond, not zero.